When the same plug-in object connects a second time with another account's credentials, the direct snapshot access client keeps signing with the first account's keys. It then reads the earlier account's snapshots. After a reconnect, every read path should use the credentials of the latest connection.

Today StoreConnectMembers resets the admin bridge and stores the new URL, user and password. It leaves m_pDirectSnapshotAccess, m_pDirectAccessBridge and m_pReadBridge alone. Those were built from the earlier credentials. A later InitializeDirectSnapshotAccessAPIWrapper probably finds the client already there and reuses it, so requests go out under the first account's key. The fix is to drop those members whenever connect members are stored, so the next initialisation builds them again from the current credentials. The client has to go before the bridge it uses. The read bridge is reset under m_readBridgeLock because other threads may reach it. The header for the direct access wrapper has to be included so its reset compiles.

I could instead update credentials in place on the existing client, but that needs a setter on every object that holds a connection, and it is easy to miss one. Rebuilding them is simpler. The fixture test should connect with kSourceKey, initialise, and check getCredentialsCopy().accessKeyId. Then it should connect with kAdminKey, initialise again, and expect kAdminKey. That pins the reuse bug directly.